The serial-comm headers, sources and tests have drifted from the project's formatting style. The set template's operators and its bit helper are one-liners that run long. The baud rate, comm option and device event enums pack several members onto each line. A call in the event thread overruns the line limit. In the pty test, a trailing comment's spacing and the case table's layout don't match what the formatter would produce. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now the set template defines operator+, operator- and operator* as single-line constexpr bodies that do union, difference and intersection on bits_, and the private Bit helper shifts Storage{1} by the member's ordinal on one line too. The enums TBaudRate, TCommOption and TDeviceEvent list their members several per line, wrapped by hand. The short enums, such as TDataBits, TParity, TStopBits, TFlowControl, TRTSSetting and TDTRSetting, sit on one line each and already fit. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so any formatting check flags these files.

The fix is purely to reformat. The formatter probably wants a function body on its own lines once it won't fit within the limit, and a multi-line enum with one enumerator per line. The one-line enums already fit, so they stay as they are. I thought about raising the column limit or adding formatter-off guards around these blocks. But that would leave the style inconsistent and hide later drift, so I'd rather accept the formatter's layout everywhere. The same pass touches the event thread, where DoEvents' call to Comm->DispatchEvents with TDeviceEvents::FromBits gets its argument wrapped onto a continuation line. It also touches the pty test. There the case table gets repacked two entries per line, and the comment after pty.CloseMaster() drops to a single space. I won't fight the table layout, even though packed rows are a bit harder to scan. Adding a trailing comma or comment to force one entry per row would be a content change to get a look, and this job should be formatting only.

The edge cases are about preserving meaning. The enumerator order has to stay exactly the same, because the values are implicit ordinals. Bit() shifts by static_cast<int>(m), and any mapping from brCustom or deProv2 by index depends on that order too. The set operators must keep the same expressions, including the static_cast<Storage> around the masked result in operator-. Without it, the result would be left as a promoted int. The 0xFFFF mask and the std::uint16_t cast in DoEvents have to stay untouched.

For verification, the existing tests are the pin. The pty line-settings cases check the baud, data bits, parity and stop bits on the far side, and the vanished-device test checks the read and write errors. Both should pass unchanged. The formatter run in check mode should then report no differences across these files. Anything else the formatter flags elsewhere in the project probably still needs a look in the same pass.